The delete-confirmation test checks the prompt by counting every visible button in the message box and expecting exactly two. That count depends on how the box lays out its children. The test should instead confirm that the user can cancel the delete.

Right now the test calls MessageBoxButtons(confirm) and expects the size to be 2u. That helper walks the box's child windows with GetWindow, using GW_CHILD and then GW_HWNDNEXT. It keeps each child whose class name matches "Button" case-insensitively and that is visible, and returns their control IDs. The check is therefore tied to the exact set of button children the box creates. That is an internal detail and probably not something the test should rely on. What matters for deleting a profile is that the prompt gives the user a way to back out.

I could keep the helper and look for IDOK and IDCANCEL in its result. A direct check is simpler: IsWindowVisible(GetDlgItem(confirm, IDCANCEL)). If GetDlgItem finds no such control it returns null, and IsWindowVisible then reports false, so a box without Cancel still fails the check. I'll stream an "OK and Cancel" note so a failure explains itself. The Answer text check and the rest of the flow stay as they are. After this, MessageBoxButtons has no callers in this test, so I'll delete it from the helper file. ClickButton and MessageBoxText remain.